The cursor layer tells applications it supports only read-only scroll concurrency, and any request for another concurrency on a statement falls back to read-only with a 01S02 warning. That stops applications that want to update or lock rows through a scrollable cursor. The layer should advertise and honour lock and values (optimistic by value comparison) concurrency alongside read-only. A request for row-version concurrency, which is still not offered, should fall back to values rather than read-only and warn with 01S02. The reported scroll-concurrency mask should reflect exactly these three options.

Today both the SQL_SCROLL_CONCURRENCY answer in IntegerAnswers and the negotiated mask in NegotiationAsksTheConnectionBelow are 0x1, meaning read-only only. The negotiation test sets SQL_CONCURRENCY to lock, row-version and values in turn and expects E_01S02 each time, with the statement left at SQL_CONCUR_READ_ONLY. Once the layer serves lock and values concurrency, both the mask and those per-request results change, so the tests have to describe the new contract.

The mask becomes 0xB: read-only, lock and values, leaving out the row-version bit. For SET of SQL_CONCURRENCY I want the nearest supported option, not a blanket drop to read-only. Lock, values and read-only are accepted as they are, returning 0 and reading back unchanged. Row-version is downgraded to values with E_01S02, because values is the other optimistic scheme and keeps the cursor updatable. Falling back to read-only would lose update capability that the layer now has. To check each case with its own return code and the value in force afterwards, a small table of asked, return code and in-force value works better than the current single loop that assumes one outcome. Read-only goes last, which also checks that the attribute can be moved back down after the others. The cursor-type loop, where keyset-driven and dynamic still give E_01S02, stays unchanged.

The cursor layer code that computes the mask and maps SQL_CONCURRENCY requests has to change in the same way. I still need to check where it gets its supported set, whether that comes from its own scs_GetODBCInfo or is combined with the driver below. The comment in IntegerAnswers above the cursor entries says there is no lock operation anywhere yet, so it probably needs another look now that lock concurrency is reported.